The helper that loads a whole file into a byte vector reads it through a stream iterator one character at a time. This is slow on large ROM images and pulls in iostream machinery for a simple job. Whole-file reads should be fast and lightweight. A missing or unreadable file should still yield an empty buffer.

Right now ReadAll opens an std::ifstream in binary mode and builds the vector from a pair of istreambuf_iterator<char>. The vector can't know the final size ahead of time, so it grows by repeated reallocation while every byte goes through the stream buffer. For ROM-sized inputs that is wasteful, and the file needs <fstream> and <iterator> only for this. I'll switch to C stdio, which <cstdio> already provides. I open with fopen in "rb", seek to the end, take ftell as the size, size the buffer once, rewind, and do a single fread.

There are a few edge cases. ftell returns -1L on failure, so I clamp it with std::max(0L, …), which needs <algorithm>. fread can return fewer bytes than requested, so I resize the vector to the count it actually returns. If fopen fails, the function still returns an empty vector, matching the old behaviour for a missing path. A test should check exact byte equality on a known file, including bytes like 0x00 and 0x1A, an empty file, and a nonexistent path.